When the status bar's connection-status text gets long, such as a frequency notice, the main window widens to fit it instead of staying at its size. The window should keep its width. The text should be cut off where the bar runs out of room, and the full message should still be readable.

Right now `MainStatusBar` adds `m_comStatus` with stretch 1 after the date and time labels. The label keeps its default size policy, so its size hint follows the text width. When `setComStatus` sets a long string, the label's minimum width grows. The status bar then pushes the window wider. Stretch only shares out spare space; it does not stop a child from demanding more.

I'll give the label a horizontal policy of `QSizePolicy::Ignored` and keep the vertical one Preferred. That way it takes whatever width is left after the date and time, and the text is clipped instead. I could elide the text manually with font metrics, but that means recomputing on every resize. I'd rather not take on that upkeep for a simple status line.

Clipping hides part of the message, so `setComStatus` should also set the tooltip to the same text. That keeps the whole notice reachable on hover. The `comStatus` getter is untouched and still reads from the label. Since the tooltip is just the text, an empty status gives an empty tooltip, which Qt doesn't show. A test should check two things. First, a long status string doesn't raise the status bar's minimum width. Second, the tooltip matches the text after each call.